Free functions across the codebase follow two naming styles. Helpers such as baudIndexOf, accessText and encodePortRecord are camelCase, while many others, such as PortNumberOfName, DefaultPortResolver, ParseLinkOptions, ParseNumber and IsValidChannel, start with a capital letter like a type. This makes call sites harder to read and makes functions easy to confuse with types. Functions should follow one camelCase convention throughout the project, including in the tests, with no change in behaviour.

Today the port-name helpers are declared and defined as PortNumberOfName and DefaultPortResolver. PortNumberOfName returns the n of a "COMn" name or -1. DefaultPortResolver returns the name itself on Windows. Elsewhere it prefers a COMn entry in the working directory, falls back to /dev/ttyS<n-1>, and returns an empty text when n < 1. Around them, local helpers like baudIndexOf and encodePortRecord are already camelCase. Types such as PortTable, PortResolver and BusSession are capitalised, so a capitalised function reads like a constructor. That mismatch is what I want gone.

This is a pure rename. The bodies stay as they are: the length and "COM" prefix checks, the n < 1 early return, and the dangling-link rule. I am lowercasing the first letter of each affected function rather than adding camelCase aliases. Two names for one function would keep the confusion alive. Every caller has to move together: the header, the implementation, the ChannelState default for resolvePort, the CLI listing in printComNames, the fuzz-style record check, and the link-option parsing helpers. That includes parseNumber, takeNumber, protocolErrorText, appendPcapHeader, saveFileDurably, describeFileError and attachTrafficTap, plus their declarations. PortDeviceName keeps its current spelling in these files, and whether it should follow still needs a look.

The existing tests already pin down the behaviour, so they only need the new names. They check that "COM12" gives 12, and that "COM", "COMx", "LPT1", "com1" and "COM1 " give -1 and an empty resolution. They also check that a dangling COM3 link wins, that COM4 maps to /dev/ttyS3, and that COM0 and COM00 stay empty even when such entries exist. If they compile and pass unchanged apart from the names, the rename has not altered behaviour.